Shift_JIS and EUC-JP text is often labeled UTF-8 when it isn't. The guess decides on the first non-ASCII character, and many Japanese kanji in those encodings happen to form a valid three-byte UTF-8 sequence: Shift_JIS E0 8A 82 and EUC-JP E4 A1 A4 are two examples. The whole page is then shown as mojibake.

When the first match is such a three-byte sequence and the text as a whole is not well-formed UTF-8, the guess should instead pick the encoding the whole text is well-formed in. EUC-JP is preferred, then Shift_JIS, and otherwise the answer stays UTF-8. A page should get the same answer whether the table loads in one part or two.

Today `first_match_charset` returns `charset_utf8` outright once it sees E0–EF followed by two bytes in 80–BF. Only a Shift_JIS or EUC-JP first match gets a second look. For a page, that second look happens during the load: `load_and_guess` sets `check_utf8` in the limits when `needs_second_look(first)`. The load then reports `utf8_text`, and the code is `charset_utf8` if that is set, otherwise the first match. The random test here mirrors this. `loaded_as_utf8` turns on `check_utf8` and compares the flag with `well_formed_utf8` on the whole text, over split and unsplit loads.

That three-byte rule is where Japanese text gets misread. A single lookahead cannot tell a real UTF-8 character from a kanji pair plus the next byte. Only the whole text can, so I am making the three-byte hit its own first-match code, `charset_three_byte_utf8`, which `needs_second_look` accepts.

The second look then has three answers. Well-formed UTF-8 keeps UTF-8. Otherwise well-formed EUC-JP gives EUC-JP, then well-formed Shift_JIS gives Shift_JIS, and anything else stays UTF-8. I could bolt extra lookahead onto the first match, but a longer window still guesses. The load already reads every byte, so it is cheaper to have it run Shift_JIS and EUC-JP pair checks alongside the UTF-8 one.

The load's input therefore changes from a bool to the first-match code, `first_match`, and its output from a flag to a code, `charset_code`. `load_within_budget` must pass the code on when it retries with no limits. The pair checks must carry state across 64-byte blocks and across the split between the two parts: whether the next byte trails, or follows 8E or 8F. A text ending on an unpaired lead must count as broken. Bytes after the first NUL must be ignored, while the NUL's own block is still checked up to it. Once both pair sets are ruled out, scanning for pairs can stop.

In the test, `loaded_charset(text, first)` replaces the old helper and returns the code. The expected answer is `detect_charset` on the whole text. When `first` asks for no look, the load is never asked and the answer is `first` itself.

To keep the UTF-8 check covered on its own, I also load with `charset_euc_jp` as the first match. Under the older rule that yields `charset_utf8` exactly when the text is well-formed UTF-8. The random texts are drawn from three sets (whole UTF-8, Shift_JIS, EUC-JP), with rare broken pieces. Two of every three texts start with a kanji that mimics three-byte UTF-8, so the new path is actually reached.

The fixed texts add a Shift_JIS pair and an EUC-JP pair whose lead byte sits at offset 4095 with a newline after it. These pin the carry of the trail state at the block and part edge.

Finally, I count the answers whenever the first match was three-byte UTF-8. I expect Shift_JIS, EUC-JP and UTF-8 each to come up more than 200 times, so the test cannot pass by always returning one answer.

Elsewhere, a few detect tests change meaning. "\xe3\x81\x82\xa4\xa2" now reads as Shift_JIS, so those cases move from the first-match table to the new three-byte cases.